Choosing "打开文件" (Open file) from the editor's menu while the cursor is on a script line such as "#CALL [\called.txt] @main" should open the referenced script in a new document. The path resolves under the configured server root's Mir200/Envir/QuestDiary folder. Today, opening a referenced script is not reliably available from that menu entry. Users browsing quest scripts need to jump straight to called files.

Right now openReferencedFile is declared as a private member of the class that owns onKey, popupShown and markModified. That means only that class's own paths, probably key handling, can reach it. The menu action "打开文件" needs the same behaviour, so the logic should live where the menu wiring can call it, probably on the window or document side, which still needs a look. I am dropping the private declaration instead of exposing the key-handler class to the menu. That keeps a single implementation and avoids leaving an unused copy behind. Whatever ends up owning the logic has to resolve the bracketed path against the server root plus Mir200/Envir/QuestDiary, treat the leading backslash as relative to that folder, and open the file as a new document.

The test should build the real directory layout in a temporary home, write called.txt with CRLF endings, and set the server root to the "browsed" folder. It then puts the cursor on the #CALL line at offset 3, which is inside the keyword and not inside the brackets. That pins down that the reference is found from the line as a whole, not from the word under the cursor. After the action triggers, the document count must go up by exactly one. The current editor must then show the file's exact contents with the line endings unchanged.